Reading a large update manifest takes far more memory than it should. Every installed file costs a separate tree node, its path is stored twice, and it keeps its own copy of its package's file name, although a manifest lists many files and only a few packages. The parsed document also stays around while later structures are built, which raises the peak further. Memory use, both at the peak and for as long as the manifest is kept, needs to drop. Lookups by lower-cased path must behave as before: when a path appears twice, the later entry wins.

Today `ReadFiles` fills a `std::map<std::string, ManifestFile>` keyed by path. It also copies the path into `file.path` and the package's file name into `file.packageFile`, so every entry holds three strings plus a map node. Duplicate paths are handled by `(*files)[path] = std::move(file)`, which lets the last one win. `ReadUpdateManifest` simply returns the result of `Read`. Whatever the tinyxml2 document allocated is freed only after the reader returns, and nothing hands that memory back to the system before the next large build starts.

The container is the main cost. Node overhead, the duplicated path and a package name repeated for every file add up quickly when there are many files. An `unordered_map` would still allocate one node per entry, so I'll use one sorted vector of (path, file) pairs. Entries get appended while reading, and `Finish` then sorts and removes duplicates. Lookups become `lower_bound` in `find` and `at`, and callers that need removal get `EraseIf`. The package moves into a small table, `packageNames`, and each file stores only a `uint32_t` index into it. `PackageNumber` assigns these indices through `packageNumbers_` the first time a package has a file. The reader also counts the FILE elements under every PACK up front and calls `Reserve` once, so the vector never holds an old and a new array at the same moment while the document is still in memory. The count covers every PACK, including any that filtering might skip, so it is an upper bound, and `shrink_to_fit` in `Finish` returns what was reserved but not used.

The trickiest edge case is duplicates. The map kept the last assignment, so `Finish` has to use `std::stable_sort` and keep the final element of each run of equal paths. A plain sort would pick one at random. `Finish` must also run when `Read` fails or is stopped, because the files read up to that point are still used, so it belongs in `ReadUpdateManifest` and not inside `Read`. After that I call `plat::ReturnFreedMemory()`, so the pages the document freed are not held underneath whatever gets built next. The ACTIONS element is the one part of the document needed later. I'll print it in compact form into `manifest_.actions` and drop the printer's trailing terminator with `CStrSize() - 1`. Without an ACTIONS element the string stays empty.

Other code has to follow. Every user of `ManifestFile::path`, `packageFile` or map-specific calls such as `operator[]`, `count` or `erase` must switch to iterating pairs, `contains`, `at`, `EraseIf` and `UpdateManifest::PackageFile`. Whatever read ACTIONS from the document probably needs to read the new string instead, which I still have to check. The checker thread goes along with this. It takes its inputs by value and moves them, reads the installed manifest's build once and then drops the text, and releases its local manifest and digest tables when a check ends.

Reordering the fields of `ManifestFile` as size, crc, package, packageType closes up padding. I need to confirm that nothing relies on aggregate initialisation in the old order.

Tests should check that a duplicated path resolves to its last occurrence and that `size()` counts it once. They should check that `find` and `contains` work on present and absent paths, that `at` throws `std::out_of_range` for a missing one, and that iteration comes out sorted by path. `PackageFile` should return the right name for files from different packages, and files from the same package should share one index. A stopped or failed read should still produce a sorted, deduplicated map. `actions` should round-trip the ACTIONS element and be empty when there is none.